When the page's web process ends, the app loads the page again at once. If the page crashes every time it loads, because of a bad driver, a broken page or a lack of memory, the app keeps reloading and crashing in a tight loop, which keeps the machine busy. A page that keeps failing soon after loading should be retried after a pause that grows with each failure. A page that ran for a good while before dying should still come back right away.

Today on_web_process_terminated clears page_handles_close_, calls the on_page_lost hook and then posts load_page through run_on_main, so the reload runs just after WebKit's signal ends. There is no memory of when the page was last loaded and nothing slows the reload, so a process that dies on every load is restarted over and over as fast as WebKit can manage.

I want load_page to record a steady_clock timestamp each time it loads, and a reload_pause_ member to hold the last delay. If the process ends more than 30 seconds after that load, I treat the failure as unrelated and reset the pause to zero. Otherwise I double the previous pause and clamp it between 500 ms and 30 s. The first quick failure gets 500 ms because doubling zero gives zero. I considered a fixed delay, but a constant pause still leaves a steady crash loop, and a failure counter would need its own reset rule. The elapsed-time check covers both. The reload then goes through g_timeout_add_full, reusing the existing run_posted and free_posted helpers with a heap std::function, instead of run_on_main. With a zero pause it still waits for the main loop, so it keeps the "not inside WebKit's signal" property. load_page already returns early when view_ is gone or quitting_ is set, so a timer that fires after shutdown starts does nothing. The header needs chrono and the two new members.

A test should check that the pause sequence goes 500, 1000, 2000 and so on up to 30 s for rapid failures, and that it drops to zero after a page has stayed alive past 30 s.